When the shared colour panel changes colour, every active colour well gets the new colour and runs its action. A well's action may delete another well that is also active, or deactivate it. The wells that come later in the loop must then be left alone. Today there is probably nothing that stops the broadcast from reaching a well that is gone or no longer active, which risks a crash or a stray colour change. Only the wells that are still active when their turn comes should hear the colour.

Several wells can be active at once. Here one is activated with `activate(true)` and the other with `activate(false)`, which apparently keeps existing links. The panel's change handler then walks the active wells, sets each one's colour and fires its action. If it walks a list taken before it starts, an action that deletes `second` leaves a dangling pointer in that list. An action that calls `second->deactivate()` still lets the loop push the colour into a well that has left the link. I need to confirm how the handler iterates now. A safe way to do it is to take a snapshot, hold each well with a `QPointer`, and check that the well is still alive and still in `activeWells()` before delivering to it. Re-reading the live list on every step could skip or repeat entries when the list shrinks, so I prefer the snapshot with a check.

The test should cover both cases, deleting and deactivating, in one loop with `SCOPED_TRACE`. In each case `first` must take the colour 10,20,30. `activeWells()` must then contain only `first`. In the deactivate case `second` must keep its earlier colour, and in the delete case the guard must show that `second` is gone. `second` is a raw `new` so `first`'s action can delete it, and the test cleans it up afterwards if it survives. `PanelClosed` closes the panel at the end of each pass.